Users can point the program at another mail program's store, but when they pick a different store, lists already kept under the same mirror names still come from the old store. The program needs to re-read those lists from the newly chosen store. The re-read marker logic should be shared, not sit only in setup.

Today SetupController::TouchOtherProgramsMarker does the whole job itself. It locates the store from otherMailStoreDir and the mail root, and returns when the type is kNone. Otherwise it creates the mirror root and atomically writes an empty kOtherMirrorMarkerName file there, which makes the lists be read from the store again. The new store-choosing path in the other-program mail controller needs the same step after it changes otherMailStoreDir. Lists of a previous store share mirror names ("Outlook Express" or "WindowsMail"), so they would otherwise pass for the new store's lists.

Rather than copy those lines, I move them into the settings code next to LocateOtherProgramStore as MarkOtherProgramListsStale, taking the store folder and the mail root. The setup controller then becomes a one-line call, and its AtomicFile include moves with the code. The behaviour has to stay the same: no store means nothing is written, the create_directories error is ignored as it is now, and the store itself is only read. A test should check that the marker appears under the mirror root for a found store and that nothing is created when the setting names no store.